When the person closes the text window, the window reappears on the very next sync, even though the program has added nothing new to it. The window should stay closed until the program puts more text into it, and then come back showing all of the text.

At present `sync()` converts the model's text with `fromGbk`. It rewrites the widget only if the plain text differs. Then it shows `textWindow_` whenever the window is not visible. So a close by the person is undone the next time the program waits and the front end syncs. The cause is that visibility is tied to "there is text" instead of "the text changed". The widget's own contents cannot tell these two apart, because closing leaves the contents as they were.

I want to remember the last model text I pushed, as a `std::string textShown_`. Only when the model's string differs from it do I set the text and show the window. This compares raw bytes, not the converted QString, so no conversion happens on every sync.

The test in this file should pin down the behaviour. After `close()` and `sync()` the window stays hidden. After `WEditPutTextPart` adds a part and another sync, it is visible again with the combined text in the expected order. The existing visibility check before the close still has to pass.